On Windows, a change made to a folder right after Watch returns can go unreported. Watch returns success before the directory is actually being monitored. Callers expect that once Watch returns 0, every later change in that folder is reported.

Right now Watch opens the folder handle and the event, pushes the folder onto adding_, and signals wake_. The watcher thread later calls TakeAdded, and only there is Arm called on each pending folder. Changes that land between Watch returning and the thread's next pass through TakeAdded are never seen. A failed Arm is also silent: the handles are closed in TakeAdded, but the caller already got 0. I'll call Arm inside Watch, right after the handles are set up. If it fails, I close both handle and event and return EIO, matching how TakeAdded cleaned up a failed Arm. TakeAdded then just moves the pending folders into folders_. I still need to check that Arm only touches per-folder state and is fine to run from the calling thread.

The other option is to have Watch wait until the thread has armed the folder. That needs a handshake and still leaves Arm's failure hard to report back. Arming on the caller's side avoids both. The overlapped request is issued on the caller's thread, and its completion signals the folder's event. I should confirm the watcher thread's wait on those events handles a folder armed before it joined folders_. A test should write into a folder immediately after Watch returns and expect the notification. An Arm failure should now come back from Watch as EIO.